The hostile test server cannot yet play a peer that stops reading once the stream has started. Because of that, nothing checks that a publisher's RTMP_Write gives up at the receive time-out, or at a stop from another thread, instead of blocking forever on a full socket. A mode for this is wanted.

The header of HostileRtmpServer lists its modes as "trickle", "chunkflood", "pings" and "partial". Every one of them holds back what it sends. None of them covers the other direction: a server that accepts publish and then never reads another byte. A publisher pushing large video tags into that connection fills the kernel buffers and then blocks in send. That is the wait I want the tests to bound. So I am adding a "deaf" mode, and the header's top comment and the constructor's comment have to name it beside the others. The mode itself presumably goes in the implementation file, which I still need to write.

The test file gets a write phase. Its client pushes tags of 1 MiB through RTMP_Write until the call returns -1 or 2500 tags have gone through. RTMP_Write also has to check RTMP_Interrupted so that a stop ends the loop, and its doc comment should say so. The timing test should pin two things: the write fails no earlier than the time-out, and filling the socket buffers first may take longer, so its upper bound is looser.